When writes are lost after the restore has taken them, and flushing them later fails, the restore only ends with a warning (status 3). The element it reports restored is not actually on the medium. The run should stop as a failure (status 1), as it already does when the sync before the held sectors are written fails.

Today a flush failure reported by the transfer is handled like a sector that cannot be written. The run goes on and ends with status 3, even though it still prints "Error on flushing writes to <path>: Input/output error.". That is misleading. A bad sector is local damage, but a failed flush means writes the program had already counted as done never reached the device, so the restored element is not on the medium. That matches the existing case where the sync before writing the held sectors fails, which already stops the run. The flush-failure path should go through the same stopping route and not the per-sector warning route.

The test WritesLostAfterTheyWereTakenFailTheRestore should require status 1 and keep checking the exact flush error message, so the message text does not change. The transfer code that raises this error probably needs to tell the caller it is a fatal error rather than a sector warning. I still need to check how that error is passed up to the caller.